A recorded measurement can't be replayed on screen today. The displays and history only ever show live values, judged by whatever limits are in force now. Users need to step through a recording and see each sample as it was judged at the time: its verdict, setpoint, limits and position in the history.

Right now the drawing path assumes every sample is live. ShowToleranceState stamps lastLiveValue, judges Mvalue against the current tollo/tolup, and only knows above, below or in tolerance. PlotVIDEOBarGraph recomputes the setpoint via UpdateSetpoint. So feeding recorded values through it would re-judge them with today's limits and mark them as fresh live readings. That defeats a replay and would also fool the stale-value logic.

Rather than duplicating the drawing code for replay, I'll declare a single switch in this header. DrawAsRecorded takes a Sample pointer, or nullptr for live, and the drawing code then reads verdict, setpoint and limits from it. I'll also add a Verdict::None case shown grey. A seek must rebuild many points at once, so AddRecordedHistoryPoint fills arrayNORM/historySamples without drawing, and RedrawHistory paints once afterward. That also lets the history be put back when the replay ends. Tests should pin down three things: a recorded sample shows its stored verdict and limits even after the live limits change, lastLiveValue is left untouched, and a seek followed by a redraw matches stepping through the same samples one by one.